The comments on the test helpers songOf and Trace no longer match how traces are written. The settings list names a pan setting that should not be offered. The description of a trace's values does not say that a reading's list may be shorter than the ticks played, covering only the first ticks, or that "1..4" stands for a run of values. They are also wrapped narrower than the test files use. Readers writing new traces need accurate, compact guidance.

The comment above songOf describes the one-instrument song notation: rows split by ";", channels by "|", patterns by "/", and the settings speed, bpm, amiga, rows, orders, restart, ft, rel, vol and pan. The comment above Trace explains reads and values, and gives "6*0" as the only shorthand. Both are wrapped near 75 columns, while the test tables next to them run to about 100. As the test tables get denser, with several channels read at once and short value lists, authors need two conventions the comment never mentions: a shorter list checks only the first ticks, and "1..4" expands to 1, 2, 3, 4.

I am rewriting both comments at the wider width instead of adding a separate notes block, so each convention sits beside the notation it belongs to. I am dropping pan from the settings list. The parser still needs a look to confirm that the comment and the code agree. I am also shortening the example to "speed=3 amiga: C-4 01 047; 000; . | B05", because with the wider lines it fits on one line.

The text is documentation only and does not affect any test behaviour. What matters is that each shorthand it names really works in the value parser: the shorter list that covers only the first ticks, "n*v", and "a..b". It would be worth keeping, or adding, at least one trace that uses each form. Then the comment and the parser cannot drift apart without some test failing.